Our include directives are inconsistent across the codebase. Some headers are named only by bare filename, such as "RouterLog.h" or "VedAzorivScp.h", and others by a short subfolder, such as "config/DcmConfiguration.h". Which one resolves depends on a long list of per-target include directories, so same-named headers can collide and a reader cannot tell where a header lives. We want every project header included by its full path from one common source root.

This file, which covers VedAzorivScp construction, Init, logging set-up and Exit, reaches its headers in two ways. Some go by bare name ("AppFolders.h", "HostName.h", "LogReplay.h", "DJ2KDecoderRegistration.h"). Others go by a fragment relative to some Dicom directory ("core/DcmConditions.h", "plugin/DcmPlugin.h"). Both forms only resolve because the build adds many directories to the search path. That hides which component a header belongs to. It also means the targets' include lists must match the folder layout exactly. I'll rewrite each include with its top-level component prefix: common/, platform/, router/routing/, Dicom/ and dcmj2k/. Adding more search directories would only hide the problem further. I'm leaving the dcmtk system includes alone.

The edit is mechanical, but it only pays off if done everywhere at once. The other VedAzorivScp sources, the DcmConfiguration readers and writers, DcmForward, DcmPlugin, the configurator logic and the tests all need the same prefixes, including test-support headers under support/. The build files then need a single root search path in place of the scattered ones. I still need to check those build files. The real check is a clean build of every target, tests included, with the old per-folder include directories gone. If any leftover bare include still compiles, an old search path is still in place.